The rsrc subcommand handles help inconsistently. A trailing `--help` is honoured only as the first or second argument, and `-h` only in first position, so `talven rsrc extract FILE TYPE --help` is treated as misuse. Every misuse dumps the full usage text to stderr. I want `--help` or `-h` as the last argument to print the help on stdout and exit 0, whatever comes before it. Misuse should simply exit with status 2. The help text should also be usable outside this command, and it should state that FILE is only read, never modified.

Right now `rsrc_command` prints usage to stdout and returns 0 in two cases: when the first argument is `--help` or `-h`, and when the second argument is `--help`. A trailing help flag in any later position gets no special handling. It falls into the arity check and produces usage on stderr with status 2, unless the arguments happen to form a valid `extract` call such as `extract FILE TYPE ID --help`. The same stderr dump happens for an empty argument list and for any wrong command/arity pair. The text lives inside a `usage(FILE*)` function in the anonymous namespace, so nothing else can reach it.

I'll turn the text into a non-anonymous constant, `kRsrcHelp`, and extend the last line to say the file is only read. Other code that wants to show this help can then use it directly. It probably needs a declaration in the command's header, and I still need to check whether a top-level help path should pick it up. The help check will look only at `args.back()`. That covers every position uniformly and avoids listing indices one by one. The emptiness test has to run before `back()` is called. Misuse, including empty args, just returns 2 with no output.

Edge cases: `rsrc list --help` now means help, not a file literally named `--help`. That is acceptable given the wanted rule. A lone `-h` still works, since it is also the last argument. Tests should cover several things. `list FILE --help` and `extract FILE TYPE ID -h` each exit 0 with the text on stdout. Empty args and wrong arity exit 2 with nothing on stderr. Valid `list` and `extract` invocations behave as before.